The randomized test that compares our field splitter with a plain byte-by-byte splitter has blind spots. It never produces lines longer than a few hundred bytes. It also only checks the convenience wrapper, never the form where a reader passes in the same output list for every line. Stale fields left over from the previous line, or a bug that only shows on long lines, could go unnoticed. The test should cover both cases.

Right now LongLinesSplitAsByteWise builds random lines of up to `random() % 300` bytes from a small byte set that includes delimiters, high bytes and control characters. For each of '|', '\t' and '\0' it checks that `Split(line, d)` equals `SplitByteWise(line, d)`. That only exercises `Split`. `Split` probably builds a fresh result each call, so nothing checks that `SplitPartFields` into a caller-owned `std::vector<std::string_view>` starts clean. If it appended instead of replacing, or kept a trailing field from a longer previous line, this test would still pass. Short lines may also never reach any long-run or chunked path the splitter has.

I'll keep one `reused` vector outside the round loop and call `SplitPartFields(line, d, reused)` after the `Split` check. I'll convert the views to strings and compare against the same expected vector, which I compute once per delimiter. Rounds where `round % 16 == 5` get lines of 900 plus up to 1999 bytes. The next round is usually short, so the reused list shrinks from many fields to few, which is exactly where stale entries would show. The failure message carries the round number.